Several test suites each start the coinwick binary with their own hand-rolled process code. Timeouts, stream reading and abnormal-exit handling differ from one copy to the next. I want one shared way for tests to run the binary and read its output, so every suite behaves the same.

In the print test, TestPrintCommand::print builds a QProcess, starts COINWICK_BINARY, and waits up to 120000 ms. It returns -1 on a timeout, and also when the exit is not a normal one. Otherwise it returns the exit code, and after any run that finished in time it copies stderr as UTF-8 into *errors. The export test has its own local Run struct and runCoinwick that calls qFatal on a 60000 ms timeout. The overview and single-instance tests repeat the pattern again, and single-instance also sets a working directory and an environment. I am moving all of this into one shared support helper that returns a result holding the exit code, stdout and stderr.

The print test then keeps its 120000 ms timeout and reads stderr as text through that result. It still needs to see -1 after a timeout or a crash, so the helper has to map those cases to -1, as the old print code did. The existing print assertions should keep passing without edits.